A few lines in the legacy file server's SetFile, and in nearby sources and tests, run past the column limit the rest of the project keeps. Rewrap them to that width so the formatting check passes and the code reads the same everywhere, with no change in behaviour.

In SetFile, the block that prepares the collecting folder has two statements that break badly. The condition that creates the folder with mode 0700, checks for EEXIST, lstats it and calls LegacyOwnFolder is split in the wrong place. The make_unique of QTemporaryFile, built from CollectingFolder plus the "/pclinkXXXXXX" pattern, also wraps awkwardly. I will rewrap both to the narrower limit. For the condition, I break before the logical OR so that the mkdir clause sits alone and the lstat and ownership checks share the next line. For the temporary file, I keep the declaration on one line and move the constructor argument onto the next line.

The evaluation order, the Fail(answer, 23, -1) returns and the open call all stay exactly the same. The same rewrapping goes into the split raw block's open call, into CPCDataPath, and into two test files. Because this is formatting only, no new test is needed. The existing tests for the collecting folder already pin down the real behaviour: a plain file, a link, or a folder open to others in that place must still refuse with 23, -1.